The relay benchmark's figures show latency, frame counts and camera wake-ups. They say nothing about how often the producer and the viewers wake up, how often the camera is preempted, or how many system calls each of them makes per frame. They also do not say whether the frames a viewer reads were taken back from under it, or were changed without that being announced. The benchmark should report these costs per frame for every relay scenario and for the idle placeholder stream. It should also give one overall count of frames read while they were changing. Without these figures a change to the relay's wake-up or syscall behaviour goes unnoticed.

Today addRelayFigures works out camera_wakeups by adding up the sleeps of the camera's threads, taken from their thread usage. The placeholder path does the same for placeholder_camera_wakeups. Nothing records the producer or viewer side, and the marker mismatch counts appear only per scenario as rate_, fast1_ and fastN_marker_mismatches. The measurement side now fills ScenarioResult with TaskCounts for the camera, for the producer and for each viewer, with syscallsCounted, and with framesTakenBack and framesChangedUnannounced. The figures file just has to turn these into numbers.

I am putting this in one helper, addTaskFigures(figures, prefix, result, frames). Both addRelayFigures and the placeholder block in runOnce call it, with framesRelayed or placeholderFrames as the divisor, so the two paths stay in step. The camera's preemptions come from its counts. I leave its wake-ups to the existing sleep-based figure so that camera_wakeups keeps its current meaning, and I add _camera_syscalls and _camera_preemptions next to it. For the viewers I report the busiest one, taking the maximum of wakeups and the maximum of syscalls across viewerCounts, rather than a sum. A sum would grow with the fan-out and hide what one viewer pays. The two maxima may come from different viewers, which is fine for a worst-case figure.

Syscalls need care. When perf events or tracefs are not available, the counters read 0. Reporting 0 there would look like a perfect result, so the helper gives NAN whenever result.syscallsCounted is false. With an empty viewerCounts (the placeholder scenario might have just one viewer, or none), busiest stays at zero and the figures come out as 0 per frame. That needs a look if a scenario has no viewers. Division by zero frames is left to `per`, as it already is for the other figures.

framesTakenBack and framesChangedUnannounced go out as plain counts under _taken_back and _changed_unannounced. The second one must be 0, because a wrong stamp that intact() did not flag is a real correctness failure. frames_read_changing adds the three scenarios' markerMismatches into one figure for the summary. A test should check a few things. Syscall figures must be NAN when counting is off and finite when it is on. The viewer figures must be the maximum over viewers and not the sum. _changed_unannounced must stay 0 in normal runs. frames_read_changing must equal the sum of the three mismatch figures.